While a piece is carried across the table, frames that follow the one on show are redrawn only inside the changed rectangles. When there is no kept picture of the frame's start, every operation of the frame is replayed once per rectangle, turn after turn. No kept picture ever forms to shorten that, so carrying stays far slower than it should. Such a frame should instead leave a kept picture behind, so the frames after it that share its start can reuse it. Each rectangle must still show exactly what a full redraw would.

Today `DrawInside` asks `KeptStarts(frame)` once. Then, for each rectangle, it sets `gl2d_state.clip` and either draws the kept picture and runs only the operations after `s.kept.prefix`, or runs the whole frame from operation 0 under the clip. The second branch is the problem. It repeats the full frame for every rectangle and does nothing to create a kept picture. So a run of frames that keep sharing a start, such as carrying a piece, never leaves that slow path.

My fix is to check `KeptStarts` first. When it fails, I draw the frame whole with `RunReusing(frame)` and return. I expect `RunReusing` is the path that records a kept picture when frames go on sharing a start, but I still need to look at it to be sure. I would rather reuse it than build keeping logic into the per-rectangle loop. A whole draw trivially gives each rectangle what a full draw gives, and it costs one pass instead of one per rectangle.

The early return happens before any clip is set, so the final `s.clip.reset()` only matters on the kept path. I should check that callers never enter with a clip already set. Another behaviour change is that with no kept start, the frame is now drawn even if `rects` is empty, so I need to check the callers for that case too.

While I am here, the vertex-box loop is copied in `WorthKeeping` and `Touched`. I am moving it into a shared `VertexBounds` that needs at least one vertex. Both callers already skip operations whose `count` is 0, so that precondition holds.

Tests should pin down three things. After `DrawInside` runs on a frame without a kept start, the next frame with the same start finds `KeptStarts` true. The pixels match a full redraw in both branches. And `WorthKeeping` and `Touched` return the same results as before for multi-vertex operations. The benchmark should also gain a carry-a-piece turn measured beside the floor.